Reading score fields is slower than it should be when a results file is parsed. Every score on every line goes through a helper that hands back a small optional 16-bit value. Building that value in memory holds up the read that comes right after it, and this sits on the hottest loop of the parser. Please remove that stall while keeping exactly the same results: the same scores stored, and the same NotAScore fault reporting the same field number.

Today lineScore takes a field's bytes and returns std::optional<qint16>. It reads one or two ASCII digits inline and sends anything else to parseScore, which probably also returns an optional. In toLineRecord the loop calls it for fields 1 through kFields − 2. On an empty optional it reports LineFault::NotAScore with the field number plus one; otherwise it stores the value in line.scores. The cost I am after is the optional itself. A 16-bit value plus a flag gets assembled in memory, and the test and dereference that follow have to wait for that store.

Instead I will return a plain int and use a sentinel for "not a score". The sentinel has to be something no real score can equal. Inline paths only yield 0 to 99, and parseScore's results fit in qint16. So -1 << 20 lies well outside anything legitimate, and -1 or 0 would not be safe choices. The caller compares against the sentinel and narrows back to qint16 only when it stores the value. I keep the parseScore fallback: its optional is unwrapped once and turned into the sentinel, which affects only the rare slow path. Widening qint16 to int never collides with the sentinel. Nothing else in the file needs to change, and the `<optional>` include can go if nothing else uses it, which is worth checking.

Tests should cover single- and two-digit scores, a value that takes the parseScore route, including a negative one if that is valid, and a malformed field. The malformed field must still report NotAScore with the same one-based field index.